Reading an input line that never ends, for example from a device or a stray binary file, keeps the run reading indefinitely. The run should instead stop with a clear "input record too long" error that names the unit and file. The read should not hang or be silently truncated.

Right now readf hands parse_records a callback that pulls lines from LineReader::next. It keeps a single read_error flag, set only on Status::Error, and any other non-Record status looks like end of input. The reader is getting a TooLong status for lines over kMaxLine bytes before their line feed. If readf only tracks Error, a TooLong would show up as ReadResult::End. Depending on end_allowed, that either ends the read quietly or reports end-of-file, which is the wrong diagnosis.

So I replace the boolean with the failing status itself. It starts at Status::Record, meaning no failure, and records Error or TooLong. After parsing I throw kReadError or the new kRecordTooLong, both before the conversion and end checks, so neither can be misread as Bad or End. Tests should cover a line longer than kMaxLine from both memory and fd input, reported as error 22 with the file name. A line of exactly kMaxLine bytes should still read normally.